Skinned edit boxes draw their text without the skin's text contours. Labels and other skin-drawn text get the outline that the skin sets through the contour entries of the font colours. Text typed into an enabled skinned edit without a custom font should show the same contours, in the normal or hot state's colours. Edits and other skinned text should look alike.

Today the contour logic lives inside drawContoured in an anonymous namespace. It holds the four one-pixel shifts: left, up, right, down. For each entry 1..4 of the FontColors it skips kNoColor, sets that colour as the text colour and draws the text with DrawText into a shifted rect. The edit paints its text through a different call, textOut at an origin, so it cannot use that helper. Copying the shift table and colour loop into TsEdit would let the two drift apart.

So I'll pull the loop out into a public function, DrawTextContours. It takes the canvas, the colours and a callback that draws the text at a given shift. drawContoured then passes a lambda around drawText, and its output stays the same. The loop index becomes size_t, which removes the cast. The header needs <functional> and the FontColors type. TCustomEdit gets an empty virtual hook that runs before the text. TsEdit overrides it and returns early when there is no skin, when CustomFont is set, or when the edit is disabled. Otherwise it picks FontColor or HotFontColor by skinState. A test should check that an enabled skinned edit shows the contour pixels, and that a disabled or custom-font edit shows none.